When the installed Corvane library lacks one of the blend routines, such as the 32-bit one, the frame is still shown without the new pixels. The routine is then probably never looked for again while the animation runs, even if the library is replaced by a complete one. A missing routine should be looked for again at the next frame, so an updated library takes effect without a restart.

Today the loader opens the library once and looks up all four BlendPixelLong routines into a CorvaneBlendRoutines struct at that moment. It keeps the handle and that table. A null entry for one routine probably stays null for as long as the handle lives, and the cached handle keeps pointing at the old file even after someone swaps it. I want each routine looked up when it is first needed, held in a per-routine array indexed in BlendRoutine order. When the wanted routine is missing, the library should be let go: close the handle and reset the state, so the next frame opens the file afresh. I prefer this to simply retrying dlsym on the old handle, because that handle would never see a replaced file. Callers move from the whole-table function to one that asks for a single routine.

The test needs a partial fake library that has every routine except the 32-bit one. It copies that library into the lookup folder, blends once, and checks that exactly one present happened. Then it replaces the file by copy-and-rename, so nothing rewrites a mapped file in place, and blends again. Finally it reaches the loaded library with RTLD_NOLOAD and checks that FakeCorvaneCallCount is exactly 1, which shows the second frame used the new library's routine.